The tests for the text-forms and regional-formats code also carry a test of the general text toolkit: line reading and cutting UTF-8 to a byte limit. That check belongs with the text toolkit, not here. It makes this file depend on a header it does not otherwise test. Each test file should cover only its own unit so the suite is easier to find one's way in and keep up.

This test file includes platform/Text.h only for TEST(TextToolkit, LineEndsAfterACarriageReturnAndCutsBetweenCharacters). That test runs a LineReader over "a\r\r\nb\n\nc\r" and expects "[a][][b][][c]". It also checks Utf8Prefix at 5 bytes on plain ASCII, on a trailing omega that does not fit, on one that does, and on six bare 0x80 bytes. None of it touches the TextForms or RegionalFormats code that the rest of the file exercises. I drop the test and the include, and the file goes back to parsing forecast years and formats from patterns.

Before I do, I have to make sure the same behaviour is still pinned down somewhere. That means the carriage-return line endings, the cut that never splits a character, and the empty result on bytes that are not valid UTF-8. A test file for the text toolkit probably holds this, or should get it, and that still needs a look. The same tidy-up runs across the other test files. Local helpers give way to shared ones such as test::ReadBytes and test::InputErrorMessage. Checks covered elsewhere go, and the file-name cases gain one where a two-byte character that fits is kept. Once the include is gone, this file must still build. Nothing else in it may rely on Text.h.